The shared FFT driver handles orders up to 3 through a per-variant hook that returns a raw table of small-kernel function pointers, and the driver indexes and calls that table itself. So a variant cannot change how a small transform is run, for example by reusing the common versioned kernel table with its own handling around each call. Because of this, the double variant keeps its own private, tag-instantiated 48-entry copy of the table. Variants should be able to run small transforms their own way, and the float and double families here must keep producing the same results.

Today each family trait exposes `small()`, which returns a pointer to a `SpFftSmallKernel32` or `SpFftSmallKernel64` table. Four sites use it when `order <= 3`. `transform_cx` indexes `8 * Inv + 4 * sc + order`, `transform_split` adds 16 to that, `transform_real_fwd` uses `32 + 4 * sc + order`, and `transform_real_inv` uses `40 + 4 * sc + order`. Each site then calls the entry directly with `(s0, s1, d0, d1, f)`. Complex and real callers pass `nullptr` for the second source and destination.

The problem is that the hook is a data pointer, not a behaviour. A variant that wants to wrap the shared kernels has to build a whole table of its own. That is what the double variant does with `SP_FFT_SMALL_TABLE_TAG(double, Tag)` and a `Tag` struct. Its plan is to call the versioned `SpFftSmallKernels64` entry through `sp::fft::small_run<Kind>` and pass it a flag for whether the transform is scaled. That needs two things the driver never hands over: the kind of transform and the index. So I'll turn `small` into a static function template `small<Kind>(i, s0, s1, d0, d1, f)` on every trait. Kind is 0 for complex, 1 for split and 2 for real. The four call sites will call through it. Making Kind a template parameter, not a runtime argument, lets a variant specialise at compile time at no cost. The index stays a runtime value, since it depends on `Inv`, `sc` and `order`.

For the two families in this file, the new `small<Kind>` ignores Kind and forwards to `SpFftSmallKernels32[i]` or `SpFftSmallKernels64[i]`. Behaviour here stays the same. I'll add a comment on the float trait that documents the kind numbering and notes that complex and real kernels ignore `s1` and `d1`. Because `F` is a dependent type, the calls have to be written `F::template small<N>(...)`. The real inverse path uses the inverse real index block, so it passes Kind 2 as well.

`transform_real_inv` needs the most care. It currently keeps `kern` as a function pointer and calls it twice. In the Pk2 case it runs `src` to `dst`. Otherwise it first rearranges `src` into `dst`, handling `n == 1` and the move of the top element to index 1, and then runs the kernel in place on `dst`. I'll replace the pointer with a lambda that captures by reference and takes `(x, y)`. Both paths keep the same arguments, including the in-place call where the input and output pointers are the same.

One detail matters for the double variant's wrapper. Within each 8-entry block of the index, bit value 4 is exactly `sc`, because `order` is at most 3 and all the base offsets are multiples of 8. So `(i & 4) != 0` there recovers whether the transform is scaled. I should check that `small_run` and the header that provides it agree with that index layout. I also need to look for any other caller of `small()` that would break now that the pointer accessor is gone.

Tests should cover orders 0 through 3 for each path: complex, split, real forward and real inverse. They should run both directions with scaling on and off, and compare against the larger-order path or a reference DFT. The real inverse tests should include layouts other than Pk2, so the rearranged in-place call is exercised, including `n == 1`. The split tests should confirm that both the real and imaginary planes are written. Results for the float and double families in this file should match the current output bit for bit.